The printed report today is a single page, whatever the set it is about. For a fitted (non-population) set, a reader gets the recommended regimen and the graphics but nothing showing the evidence behind them: the Bayesian posterior and what it implies. A population report should stay one page. For a fitted set, printing, previewing and saving a PDF should all produce a second page that shows that evidence. This lets a clinician see how well-founded the recommendation is without going back into the program. Drawing the posterior can take a while, so the window should stay responsive while it is worked out.

Today ReportPage has one const Draw method. It builds the ReportContent and paints one page, and Print, Preview and SavePdf each wrap it in a lambda passed as a ReportDrawer. DrawReport in the output code calls that drawer once on one page. A second page therefore cannot be added in the page alone. The delivery functions and DrawReport need to take a list of sheet drawers, and DrawReport has to call newPage between sheets. If newPage fails it should stop, and it should abort the printer the same way it already does when painter.end() fails.

I'll give the page a Sheets method that returns the list. The first entry keeps the existing behaviour, moved into DrawFirstSheet, which takes the content so it is built once. A population kind returns only that entry. Otherwise a second sheet draws the evidence page from the same content and a ReportEvidence value. That evidence comes from sampling the posterior for TheCase() with settings for its ModelType. The sampling runs under WorkInBackground with a message, so the window is not frozen. The evidence is captured by value in the second lambda and computed once per Sheets call. This matters for the preview, which may repaint through its callback several times: sampling again on each repaint would be slow and could change the result. So Sheets cannot be const any more, since it hands `this` to the background work. The posterior is optional. If it cannot be drawn I pass a null pointer, so the evidence page can still show what it has rather than failing the whole report.

The header comment and declarations need updating, and the delivery header and source move from ReportDrawer to ReportSheets. Tests should check that a population report gives one sheet and a fitted one gives two. They should also check that DrawReport puts each sheet on its own device page, and that a failed new page makes the whole report count as not drawn.